When a table on one side is loaded again from another file, the compare slots keep their old column indexes. They can end up pointing at a different field or past the last column. Each chosen slot should stay on the field it was chosen for, found by its header text, and a slot whose field is no longer there should be emptied. Slots on the other side must not be touched.

Today a slot on each side holds a header text in `names` and a column index in `fieldsOf(side)`. Neither is revisited when that side's table is replaced. After a reload with reordered or fewer columns, the index silently names something else. I'll add a function in this header, next to `ClearCompareField`, that walks slots 1 to 4 for one side. A free slot (empty text, index 0) is skipped. So is a slot whose index is still inside `colCount()` and whose row-0 cell still equals its text. Otherwise the slot moves to the first column from 1 upward headed with that exact text, which matches a double-click on the left-most. If no column has it, the slot is cleared through `ClearCompareField`. The function returns whether anything was cleared, so the caller, probably the new path-based load in the form, can warn the user and refresh the start button.

Matching is byte for byte, so a change of case counts as a different field. Tests should pin down several cases. An unchanged header keeps every slot. Moved columns are followed. With duplicate names, the first is taken. A missing header clears only its own slot. Fewer columns clear what is gone. Column 0 stays chosen across loads. The other side's indexes and names stay as they were, and `StartAllowed` follows slot 1.